When a study has specimens measured only once, VarExp and Permute in lumivar-batch refuse it with a generic mismatch error. They should say plainly that some specimens were measured once, and point the user to the tests by strata, which accept such a study.

Today check_codes_match_data in partition divides the row count by nrep and complains that the group file's specimen count does not match. That message is correct but does not help someone whose specimen-sheet study leaves a few specimens measured once. Detecting that layout means reading the trailing specimen ordinals, and the function that does it, row_specimens, currently lives in models next to strata_design. Partition cannot reach it cleanly, so I am moving it into partition and declaring it in analysis_inputs.h. Leaving it in models and having partition depend on models would invert the layering. strata_of_data and the strata_design test then call partition::row_specimens, and the strata header comment names the new home.

The new check fires only when nrep is 2 and row_specimens returns a non-empty map. That covers the case of 2·mg rows, which returns empty, and also non-ordinal values, so neither produces the new message. The batch test for 79 rows and 40 specimens should assert the full refusal text for VarExp, not just status 1.